When a name is too long to show, the field shows its ends around a "…". A key typed or erased right beside that "…" can land on the wrong side of it, or in the middle of a character. This happens when the text there shares leading bytes with "…" (such as ’ or –), when it is "…" itself, or when the same text repeats on both sides. The whole name then changes in the wrong place, or comes out as broken UTF-8. Edits should land where the field shows them. When the field alone cannot tell which side was meant, the cursor position should decide. Either way, the hidden middle must always be kept.

Today `wholeAfterEdit` finds the edit by comparing bytes. It takes the longest shared prefix and suffix between the shown text and `typed`, then splices what lies between into the whole text. The old comment argues that bytes are enough. They are not next to the cut. "’" and "…" share their first two bytes, so the shared prefix can stop partway through a character and the splice cuts a scalar in two. The comparison also always takes the longest prefix. When a key is inserted or deleted among text that repeats it, a "…" typed beside the "…" for example, there is a range of places that all give the same field text. The code silently picks one end of that range, which may sit on the far side of the cut.

I'll make the shared start and end back off to scalar boundaries in both strings. For a pure insertion or deletion, I'll compute the span the edit can slide across. Then I'll take an optional `cursor`, the byte offset in `typed` after the edit, and use it to choose within that span. With no cursor, or a cursor that doesn't help, it must still choose a place that keeps the hidden middle. I'll default the parameter so existing callers keep compiling. `ShownTextEdit::edit` needs the cursor too, converted from a QString index to a UTF-8 byte count and clamped to the text.

The test should loop over several kinds of neighbouring units: characters sharing lead bytes with "…", "…" itself, CJK, a four-byte emoji, and a combining sequence. For each, it types "", the unit, "…" or "’" on either side of the cut. With the correct cursor, the result must equal the expected whole text exactly. With a cursor on the wrong side, the result must still be the expected size and still contain "|middle|".